The workbench status bar has three problems. First, long fields push the window wider, and the user cannot shrink it past the width of all the fields. Second, when the GPS port is a TCP bridge's COM entry, the port field shows baud rates that mean nothing; it should show the bridge's address. Third, when the link hangs up, the bar does not say so, and failed network servers go unnoticed.

The wanted behaviour: long fields are cut with an ellipsis and the full text is in a tooltip. A lost connection and any server that is not listening are shown in the warning colour, with an explanation in the tooltip.

Each status field is a plain QLabel added to the QStatusBar. A QLabel's minimum size hint is its full text width, so the bar's layout never lets a label get narrower than its text. Fields like "COM5 115200 baud (NMEA 4800)" or a long network line therefore set a floor under the window's width. The fields carry no tooltips. For an open port, PortText always formats COM/baud/NMEA. NetworkText just asks NetHubRunning and reports the client count.

For the width, I'll subclass QLabel as ElidingLabel. Its minimumSizeHint is clamped to the width of "Abc…" plus the margins. Its paintEvent elides the text on the right to fit contentsRect and draws through style()->drawItemText, so alignment and palette still apply. I considered setting a size policy of Ignored on the plain labels instead. That lets them shrink, but they get clipped with no ellipsis and no hint that text is missing. Eliding alone isn't enough either, because the bar's layout then shrinks fields in whatever proportions it likes, and short fields like "12 msg/s" get cut along with the long ones. So I'll add FitFields. It computes the room left after rough margins, the size grip if it's visible, and a gap per visible field. Then it water-fills: sort the wanted widths, let the short ones stay whole, and cap the rest at the same equal share. The result is applied through setMaximumWidth, and only when it changes. It runs from an event filter on the bar's Resize event and after every Show, since any text change shifts the shares. The pixel constants are guesses at the bar's own layout, so I'll leave a few pixels spare. Hidden labels must be excluded. An empty visible set simply returns.

Show gains a tip argument. An empty tip falls back to the text itself, so every elided field can still be read whole on hover.

For the port field, BridgeOf asks CommPortLinkPath and CommReadTcpBridge whether COM<n> is a TCP bridge entry and returns tcp://host:port. An IPv6 host, one containing ':', gets bracketed. A bridge's line rate is set at the bridge, so the baud figures are dropped in that case. ConnectionLost holds when the port is open, we are not playing back a capture, and GpsConnectionLost says so. In that state the text begins "Connection lost, reconnecting to …". The news comes first because eliding cuts from the right. PortTip adds the bridge note and what to do. Warn sets the amber style sheet, but only on a change, because setting a sheet again re-polishes the label every second.

For the network field, the owner now passes the remembered servers in as ServedServer entries with spec and problem, through SetNetworkServers. The field is hidden when there are none. When every server has failed it reads "not listening", using the singular or plural. When only some have failed it appends "N of M servers not listening" after the client count. NetworkText becomes non-const because it records m_bNetworkTrouble, which drives the warning colour. The tooltip lists each server's state. The window code that starts the servers still needs to call SetNetworkServers; that needs a look.

Tests should check several things. Narrowing the bar shrinks the longest labels first, and short ones keep their sizeHint width. Tooltips equal the text when no tip is given. A bridged port shows the tcp:// address, with brackets for IPv6. The lost-connection text and the amber style appear, and clear again during playback. The network text is right for none, some and all servers failed.